The main window shows no application menu today. The delegate can build the File, Store and other menus, but nothing gives them a place in the window. The delegate also cannot reach the main window through the interface it uses for menu actions, start-up and the tutorial. The Quit command ends the application at once, so unsaved project changes are lost without warning. I want the menu to appear in the main window, with its actions driving the open project. Quit should ask about unsaved changes the same way closing the window does, and stay running on Cancel.

Right now `MainWindowController` is only a `QObject`. The start-up, the menu actions, the tutorial and the new-project chooser all talk to a `MainWindowLink`, and the controller does not implement it, so the delegate's menu has nothing to call. The window's layout holds only the title view and the content, with no menu bar. The Quit action is connected straight to `QCoreApplication::quit`. That skips `applicationShouldTerminate`, which already runs the Save / Discard / Cancel question.

I'll make the controller implement `MainWindowLink`, but several signatures don't fit. `openProject` returns a bool, which the tests and `load()` rely on to decide whether to remember the path, and an override can't change the return type. So the bool version becomes `openProjectAt`, and a void `openProject` override forwards to it. `loadLastProject` always returned true, so it becomes void. `save` took a defaulted completion, and default arguments on virtuals are a trap, so I'll split it into `save(SaveCompletion)` and a plain `save()` override that passes an empty completion. `hasOpenProject` just checks `m_oneProject`. `createCloudStore` and `switchToLocalStore` get declared as overrides, and their definitions in the source still need a look to make sure they exist and do what the delegate expects. While I'm in the source, the switch to phone or tablet and the device queries should use `DisplayController`, which is the type `displayController()` now gives back.

For the menu, the controller creates a `QMenuBar` owned by the window and hands it to the layout with `setMenuBar`, so it sits above the title view. It exposes the bar, and `main` passes it to `buildMainMenu`. I'd rather keep the actions in the delegate than build them in the controller, because the delegate already owns them and their localized titles.

For Quit, `MainWindowLink` gains `applicationShouldTerminate` with a default that replies true, so any other implementers keep compiling and behaving as before. The delegate's Quit handler calls it on the main window and quits only when the reply is true. When there is no main window it quits directly. Cancel must leave the application running, and a cancelled save panel keeps the project open, as the controller's own comment says.

The tests move to `openProjectAt`, and the existing cases should still hold: a failed open answers false, keeps the open project and says why. I'd also like tests that pin down the following. After `buildMainMenu` the window's menu bar is populated. Quit with unsaved changes asks first and doesn't quit on Cancel. `hasOpenProject` turns true after a new project is made from a template.